The bending program and the beam-column program each carry their own copy of the Mfx and Mfy design criteria: the same ranges, windows and modulus rule at phi Fy. Any fix to one copy can silently miss the other. The two criteria should be defined once and shared by both programs.

Today kurvatCriteria and tarvoxCriteria each build two CriterionKind values for Mfx and Mfy by hand. The units, range, increment, absolute limits and the 75000 figure are identical in both. The window and changed-flag members also match. Besides the name, window and changed flag, the only difference between the two moments is the modulus column, strong axis or weak axis. Both programs compute the elastic modulus as low * 1000000 / (Phi * DesignFy). I'll add a shared function in the frame criteria module, next to criterionKind. It builds the pair from a small lambda that takes the name, the DesignState members, and the column helper as a function pointer.

A lambda that captures the helper is enough here. A table or an extra parameter isn't needed, because only two axes exist. Tarvox's strength lambda then has only Cf left to serve, so I'll inline it. The order has to stay the same: kurvat gives Mfx, Mfy, Ly, and tarvox gives Cf, Mfx, Mfy, Lx, Ly, because indices or display order probably depend on it. A test should check the names, the columns and the values for both programs.